When the downloader replaces a file, the old one is gone for good. Updating a program this way leaves no copy to fall back on if the new version misbehaves. The owner should be able to ask the download control to keep the replaced file beside the new one. The old copy should stay only when a replacement really took place. A refused or failed transfer must leave the folder exactly as it was.

Today the worker thread in SyncInThread only fsyncs the temporary file and runs the owner's check. The replacement itself happens back on the window's thread in Replace, and nothing of the old file survives it. I want an option, threaded from DownloadControl through Downloader into DownloadTransfer::Options, that keeps the replaced file as "<name>.old". The keep and the rename both wait on the disk, so I am moving the whole sequence into the worker: take over permissions, keep the previous file, promote the temporary. Putting the keep on the main thread just before the rename would stall the window. The worker therefore needs its own copies of folder, name, temporary path and a reference to the cancellable, since the transfer may be abandoned meanwhile. It also has to report whether it replaced anything. The keep must come only after the check passes and the transfer is still not cancelled. Otherwise a refused download would strand an ".old" file. The new file also takes the old file's mode so a program stays executable, without set-id bits.

The test has to cover three cases. When the check accepts on a good route, "Pelko.old" must hold the old bytes with the old mode and the target must hold the new content. A refusal on a good route, and a server error even when the check would accept, must both leave only the old file and no ".old".